Applications that embed the calculation engine can only reach its workbook through headers internal to the command-line tool. There they can't read a cell's typed value, can't find the used area of a sheet, and can't stop a long recalculation part-way. We want a public workbook interface that covers all three. A recalculation stopped on request should report that it did not finish, and the next call should finish the work.

This CLI file currently pulls in the internal headers "csv.h", "sheet_interface.h" and "formats/text_helpers.h". It builds cell names from PrintCol plus the row number. Its single-sheet book wrapper overrides RecalculateAll with a void method that takes only a progress callback. The workbook interface is moving to a public header, ostrel/calc_book.h, with CSV under ostrel/csv.h. RecalculateAll gains a second callback asking whether to cancel and returns whether it finished. This file has to follow. The wrapper's override takes the extra std::function<bool()> and returns true, since its Recalculate has no way to stop. RunCalc passes an empty cancel function, so the command line never stops early.

For CellName I use the public CellAddress instead of reaching into text_helpers. That keeps this file off internal formatting code. CellAddress returns an empty string for column 256, so probably no caller here passes out-of-grid columns, but that is worth a look. The fuzzer and the volatile-recalc test need the same header switch. Tests should pin down that a cancelled run returns false and leaves dependents stale, and that the following uncancelled run reports progress up to 1.0 and completes the chain.